On an HRV picture the scatter command does not line up with the data. It builds the sampled square from the click in picture pixels and reads it as if they were VIS/IR cells. The red outline is drawn around those raw picture coordinates, and each selected sample colours only one picture pixel, even though an HRV picture shows each VIS/IR cell as a block of pixels. The command should sample the VIS/IR cells under the click at their true scope. The outline and selection colouring should cover the pixels that show those cells, clipped to the picture, on both HRV and VIS/IR pictures.

Today the CLI `scatter` command calls `scatterSquare` on `at.x`, `at.y` with `v.picture.width` and `height`, then passes that square to `readCellCounts`, `scatterSamples` and `scatterGridSpan`. It pushes a red Square `DrawOp` spanning `square.x0` to `square.x1 + 1`, and paints `v.picture.pixel(s.x, s.y)` for each selected sample. That only works when a picture pixel is a cell. For HRV, `scatterPlace` already maps a click to the VIS/IR grid and gives a centre, window and geometry, and `highlightPixels` already expands a sample to the pixels that show it. The command just doesn't use either.

I'll move the whole read into the analysis code as `runScatter`, so the CLI, and later probably the window, share one path. It places the click with `scatterPlace` and refuses with "the point lies on no stored pixel of the file" when there is no place. It builds the square on the place's centre and geometry, and reads counts through `placeContext`. The refusal for an absent channel and the `incomplete` flag carry over unchanged. The result bundles the place, square, samples, statistics and `incomplete`, and the CLI reads those instead of its own locals. I still need to check that `scatterGridSpan(ctx, scatter->square)` is right now that the square is in the place's cells.

I'll make the outline a separate function, `squareOutline`, and not just a transformed rectangle. That way it agrees pixel for pixel with the highlighting and gets clipping for free. For each cell on the border of the square, it builds a `ScatterSample` from the stored line and pixel (offset by `scene.sol` and `scene.eac`) and takes the min and max over `highlightPixels`. The border cells are enough to bound the square. The minima start above any coordinate and `x1` starts at -1. An empty square, or one with no pixel on the picture, returns nothing, so the CLI pushes no mark. The far edges get +1 to match how the old outline set x2 and y2. The selection loop switches to painting every pixel `highlightPixels` returns.

The test should pin the outline corners. One VIS/IR case should show the cells plus one, one should clip at the corner, and one HRV case should have three by three pixels per cell, pictured from the bottom row. The HRV fixture comments need correcting to rows 0 to 57, with picture row 57 - 30.